Whether a character's speech line gets dropped currently depends on drawing. DrawOverlay is what records whether the person showed, and the next update reads that record to decide whether to clear the line. The random draws that come after then follow from it. So the number of frames drawn between ticks, or a frame being skipped, can change the course of the game. I want the "shown or not" record taken once per game tick, independent of rendering. Drawing should be free of side effects on game state, so that runs stay deterministic whatever the frame rate or the wall clock does.

Right now Character::DrawOverlay starts by clearing drawnThisFrame. It returns early when there is no camera, when the camera cannot see the position, or when speechTime is above kShowingTime. Otherwise it draws the victim card if the person is dead and then sets drawnThisFrame to true. UpdateSpeech later drops the line when drawnLastFrame is set, drawnThisFrame is not, and reportTime is zero. ShowsBubble also reads drawnThisFrame. Both the speech logic and bubble placement therefore hang on a flag that a render call writes. Frames and ticks do not pair one to one. With no frame between two ticks the flag goes stale, and with several frames only the last one counts. A line can then be kept or dropped differently, and everything random after that point diverges.

My plan is to pull the condition out into a const ShowsOverlay(camera). It is true when the camera exists, the camera can see the position, and speechTime is at most kShowingTime. DrawOverlay uses it only as a guard and writes no state. A separate NoteOverlay(camera) writes drawnThisFrame from ShowsOverlay, and the game calls it at the end of every tick. The crowd needs a matching NoteOverlays. ShowsBubble should take the camera and compute its answer directly instead of reading the flag, so drawing never depends on the tick's note. I could instead keep the flag inside DrawOverlay and force exactly one frame per tick. That couples rendering to simulation, and that coupling is the thing I am trying to remove. The frame-independent time work on the scene manager, with a fixed update rate and a game clock separate from the wall clock, points the same way.

Edge cases. A living person with empty speech inside its window still counts as shown, because the note ignores whether there is text. The crowd test keeps expecting drawnThisFrame to be true there, but only after NoteOverlays. A dead person's card follows ShowsOverlay exactly. The witness exemption through reportTime stays as it is.

In these tests, the dead-person test moves from device.clock to device.gameClock, since game time now advances separately from the wall clock. The victim-card test stops reading drawnThisFrame after drawing and asserts ShowsOverlay instead. For the two hidden cases, one with speechTime 15000 and one with x at -100, it should reset graphics, draw, and check both that ShowsOverlay is false and that no quads were emitted. That way it pins down that nothing is drawn, not just a flag. The speech-cycle test replaces its DrawOverlay calls with NoteOverlay so it models one note per tick.

Tests should establish four things. Drawing alone never changes drawnThisFrame. NoteOverlay agrees with ShowsOverlay. A line is dropped at the update after a tick where it was shown followed by a tick where it was not. The result does not depend on how many frames were rendered. Call sites of ShowsBubble and the crowd's bubble placement still need a look so that they pass the camera.